Today the main window's title shows only the section name, such as "Focus", so task switchers and window lists do not say which program the window belongs to. It should read "Focus — Pelmix". Also, shrinking the window should never squeeze the main view below its own minimum size.

Right now MainWindow::updateTitle sets the title to the raw value of the selected section alone. I'll append " — Pelmix" with a real em dash, and keep plain "Pelmix" when there is no main view. The em dash is not Latin-1, so WM_NAME can't carry it. The X11 window helper used by the tray test has to read _NET_WM_NAME as UTF8_STRING first, and fall back to WM_NAME only if that is missing. The tray test's expected titles then change to the suffixed form.

The minimum size is a separate problem. chooseContent sets the window's minimum to MainAppView::kMinimumSize. That limit covers the whole window, but the menu bar sits on top of the content, so the central widget can end up smaller than the view's own minimum. I'll drop the window-level minimum to 0,0 and let the view's own minimum, together with the menu bar, set the window's limit. In the view test I'll pin both things. The title must equal "Focus — Pelmix" exactly. After resizing to 1×1, the central widget must be at least 700 wide and 500 tall. I'll check that with QTRY_VERIFY because the resize is applied asynchronously.